The engine's hook table carries one special-purpose slot per outside prototype loader: the dazzle loader, the shader-mesh loader and the mesh chunk loader. Adding another loader means touching the engine. Outside loaders should instead be registered in the engine's prototype loader list, with the asset manager still finding them by chunk id.

Right now ShdLibraryClass::Register_Loader takes an OV3DAssetManager pointer and forwards it to ShdMeshAssetLoaderClass::Register_Loader. That function hands a static loader object to Register_Prototype_Loader, skipping a null manager. The engine reaches it through EngineHooksStruct::Register_Shader_Mesh_Loader. Per the hooks header, those slots are called at the end of the asset manager's constructor, after its own loaders. The dazzle loader and Load_Mesh_Prototype also go through dedicated hook slots. So every new loader kind needs a new field in the engine's hook struct.

Instead, the libraries will append rows (chunk id, name, load function) to a prototype loader list once, at install time. The asset manager picks loaders up from that list. Since there is no manager argument anymore, the shader-mesh loader can become a stateless class with static Chunk_Type and Load. The static loader object and Get_Static_Loader go away, and the hook slots and their forward declarations go too. Because the library no longer mentions the manager, this header drops its forward declaration of OV3DAssetManager and its comment is updated to match. Calling Register_Loader again should change nothing, so repeated installs are harmless. The mesh hooks append rows for 0x000 and the dazzle chunk. The test should pin down that a manager built after install has a last loader with chunk id 0xB00. That loader's row should point at ShdMeshAssetLoaderClass::Load, and Find_Prototype_Loader(0xB00) should return it.